When a CIF block's symmetry operator list disagrees with its space-group symbols, the converter always takes the operator list and only adds a warning. The symbols' group should be kept as a real alternative, so that the chemical formula can decide which group is right.

Right now `choose_symmetry` takes the group from the operator list (`b.operators_tag`) whenever there is one. If the named group's ops differ, as judged by `same_group`, it pushes a warning saying the list is used, and the named group is thrown away. That is a problem when the list is the wrong source, because nothing later can get the symbols' group back. So instead of the warning I keep the named group on the `Symmetry` result: its ops converted with `from_gemmi`, its source and its name, stored in new fields `other_ops`, `other_source` and `other_name`.

I keep the data rather than just wording the warning differently, because a later step (`choose_by_content`) should choose between the two groups by comparing them against the formula. That step, and whatever writes a warning or note once a choice is made, still needs a look. When the groups agree, or no named ops exist, `other_ops` stays empty.

A test should cover a block whose list and symbols disagree. It should check that the alternative carries the named group's source and name. It should also check that the matching case leaves `other_ops` empty.